When the pay-data call succeeds but its formXml cannot be turned into a request the chosen provider accepts, the payment page probably gets stuck or fails silently instead of telling the user. Examples are WeChat app-pay XML without usable fields, an empty string, or Apple Pay data that is cut-off JSON or a bare array. The user should see the usual "提示" alert saying "授权页面对象创建失败,支付环境不满足", with nothing left pending and the page still on top.

The Pay fixture already covers a sheet that cannot be made, where the payment environment is missing, and expects no paymentSheet. It does not cover a well-formed pay-data reply whose formXml payload is junk for the provider it names. For WX_APP the cases are "<xml>partnerid</xml>" and ""; for SXAPPLEPAY they are a truncated object and "[1, 2]". These probably pass through parsing today and either hand a half-built request to the installed apps or leave the screen waiting. Either way the user gets no feedback. I want these cases to take the same path as the missing-environment case, with the same title and message, rather than a new message. The user can do the same thing about both, so one message is enough.

I'll write one table-driven test rather than four separate ones, with a SCOPED_TRACE per code and payload. Each pass re-registers kPayData with the payload, opens an unpaid order, taps the row for the code, runs until idle and advances 0.6 s. It then checks the alert's title and text, that app.apps has no pending request, that there is no paymentSheet, and that top() is still the page. Each pass dismisses the alert and removes the route so the next case starts clean. Where the parsing lives still needs a look when I fix it.